Typing or storing an address like "chrome://crash", "chrome://kill", "view-source:chrome://..." or a "qrc:" path in the address box gets it handed straight to the web engine. That can crash or kill the renderer, or expose the program's own bundled files. Such engine-internal and program-internal addresses should be recognised and refused with a clear notice that names the address, so nothing is loaded. Ordinary pages, "about:blank", and the engine's own error and PDF pages must keep working.

Right now the classifier refuses "javascript:" text. Anything else with a scheme goes back as Kind::Address unchanged. So "chrome://gpucrash", "CHROME://kill", "devtools:", "qrc:/..." and "about:" pages all pass through as ordinary addresses. I want one public predicate, TypedText::isInternalAddress, that decides from a QUrl. Three places can then share it: the address-box classification, WebEngineBrowser::Navigate for stored addresses, and NavigationPolicy::verdict for links and pages. That is better than giving each caller its own scheme list. It also means "qrc" comes out of NavigationPolicy's shownByEngine list.

The scheme test lowercases the scheme. It refuses "chrome", any "chrome-" scheme, "devtools" and "qrc". It keeps "chrome-error" and "chrome-extension", because the engine uses those for its error pages and PDF viewer. "about" is refused unless the path is empty, "blank" or "srcdoc". "view-source:" needs care, because the engine reads what follows it as a separate address. I strip the prefix repeatedly, case-insensitively and allowing whitespace, so "view-source:view-source:chrome://kill" is also caught. Then I judge the inner URL.

The notice text lives with the classifier, so GotoForm and the browser word it the same way. It puts the address on one line through DisplayText::oneLine and cuts it to 80 characters, ending in "...", so a long pasted address cannot swamp the message. classify returns the new Kind::Internal with the trimmed text, and GotoForm needs a case that selects the text and shows the notice. Tests should pin down a few cases: leading spaces and mixed case on chrome addresses, view-source wrapping, qrc refused from both web and local pages, chrome-error still shown, and about:blank still allowed.